The PATH search exists twice: once privately in the subprocess code and once as a near-copy inside the sandbox's helper lookup. The sandbox copy also skips relative PATH entries. Have a single PATH lookup that both places share, so the two cannot drift apart, while keeping the sandbox's refusal of relative folders.

Today `findInPath` sits in an anonymous namespace in the subprocess source. It walks PATH entries, treats an empty entry as ".", and returns the first candidate that passes `access(X_OK)` and is a regular file according to `stat`. The sandbox's `Helpers::find` repeats the same loop with one difference: it only accepts folders that begin with '/'. It also has its own fallback when PATH is unset, and I still need to compare that with what the subprocess version does before I merge them. I'll move `findInPath` out of the anonymous namespace, declare it in the header, and give it a defaulted `absoluteFoldersOnly` flag. That way existing callers keep their behaviour, and `Helpers::find` becomes a single call with `true`. The sandbox source then includes the subprocess header. A plain bool is enough for the one variant the code needs.

Edge cases need care. The folder check has to test `folder[0]` on the substituted "." for empty entries, so that an empty entry is skipped in absolute mode and never indexes an empty string. A name that contains a slash is still returned unchanged. Tests should show that relative and empty PATH entries are passed over only when the flag is set, and that non-regular files are rejected.